The line-by-line base64 decoder used for MIME part bodies treats every byte outside the base64 alphabet as the value 63. Real mail often carries trailing blanks, stray CRs, tabs or other junk on encoded lines. Each such byte shifts every group after it, so the rest of the attachment comes out corrupted. Such bytes should be ignored, while "=" still works as padding.

Today DecodeBlock groups the carry from the last call with the raw block. It never looks at which bytes are in the alphabet, so a trailing space after "QUJ" becomes a fourth character worth 63. That throws off every later group, including groups split across lines. The fix is to filter the block before the existing grouping and carry logic, which then stays as it is.

In FDecodeTable, alphabet entries are below 64 and every other byte is 255. So one OR over the block tells me whether any high-bit entry occurs at all, and a clean line without "=" pays only that one pass. If it does occur, I find the first byte that maps to 255 and is not "=". "=" has to be kept here because it is probably 255 in the table but serves as padding. When such a byte exists, I copy the prefix and the remaining wanted bytes into a thread_local QByteArray and point ABlock at it. That avoids an allocation per line. The carry must not refer to that buffer once it is reused, which still needs a look; the carry is probably copied into FLeftFromLastTime.

The header comment should say that only this decoder skips such bytes, while TIdDecoderMIME still counts them as 63. The old tests expecting 63 flip. New ones cover trailing blanks across lines, stray CRs, tabs and spaces inside a line, NUL, high bytes, a character above U+00FF, and "QQ= =  " still padding. A long random round trip, dirty and then clean, checks that reusing the buffer does no harm.